The command-line tool always starts a full GUI application on the offscreen platform, even for `check` and `resave`, which only read and write project data. Those two commands should run without any GUI platform setup. That keeps them lighter and usable where no GUI plugin is available.

Right now main installs the quiet message handler, unconditionally sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication on the stack before setting the name and version and initializing resources. The comment says the canvas items need a GUI application, but that is only true for commands that place items on canvases. `check` and `resave` touch the project's data alone, so paying for a GUI platform there is needless.

Since the command name has to be known before any application object exists, I read argv[1] directly, treating a missing argument as an empty command. I keep the application in a std::unique_ptr<QCoreApplication>: a QCoreApplication for `check` and `resave`, and for everything else the offscreen setting plus a QApplication. That needs <memory>. The later static QCoreApplication calls work with either type. Option parsing after this point probably doesn't depend on QApplication, but I should check that nothing on the `check` or `resave` paths needs a GUI application, for example through a widget, font or pixmap. A test should run `check` and `resave` on a sample project and confirm they succeed. It should also confirm that a canvas-using command still works.